Rerunning the archiver on a folder it has already archived compresses and rewrites every file again, even files that have not changed since the last run. Entries of unchanged files should be kept exactly as stored, and only changed files stored anew. Reruns would then be faster and would leave untouched data as it is.

In this file, ReadEntry works out an entry's modification time inline. It takes the DOS mtime from zip_stat when ZIP_STAT_MTIME is valid, then passes that together with TimeFields(archive, index) to EntryModificationTime. That time is only used for extraction today. Deciding whether an old entry can be kept needs the same stored time, so the logic that compares an entry with its source file will need it too, probably in the new kept-entries code. Copying the logic there would let the two readings drift apart. So I'm moving it out of the anonymous namespace into StoredModificationTime(archive, index, stat), declaring it in the header, and having ReadEntry call it. Behaviour here stays the same, including when the DOS time is missing.

The writer has to change as well. SetMetadata now writes a stored-at extra field (kStoredAtId) holding the run's start time. DropConflictingEntries no longer treats kept plans as new names, so their old entries are not deleted. The rerun test should check that unchanged files keep their raw bytes and their earlier stored-at time, and that changed files get the rerun's time.